When a plugin instance is destroyed, the parameter maps its parameter registry has retired stay in the process-wide release pool. Another instance can keep that pool alive long after. Those retired maps still hold host parameters tied to the dead instance's parameter tree, so a later pool sweep can reach into freed parameters and crash the host. Destroying the registry must make its host parameters let go of the tree.

When ParamRegistry gets a new dynamic parameter, for example a setting child added under a MAIN_ADSR source through on_child_added, it builds a new map and retires the old one into the release pool. The pool is shared across the process, and a second instance can hold a ReleasePool::Handle on it. So a retired map can outlive the registry, the processor and the host parameters. The host-facing parameters inside it probably still hold references into this instance's parameter tree. When the pool's timerCallback later frees the map, that teardown touches parameters that are already gone. The fix is to cut the link when the registry is destroyed, not to flush the pool early, because another instance may still depend on the pool's timing.

The test holds a separate pool handle and forces one retirement. It keeps a shared pointer to master_gain past the registry, connects to _on_value01_changed, and resets the registry. Then it moves the host parameter and expects no emits. After that it drops the master_gain pointer and the rig and runs the pool sweep, which must not touch freed memory.